When the service starts, the cloud token load can miss the relay's answer. The subscription to the response topic is made before the transport connects, and sometimes it does not take. Subscribing again once the transport is connected would keep token loading from failing silently.

Right now CloudStartup moves the transport into the hub-file thread in its constructor and keeps no copy of it. Start() then launches token_job_, which only calls LoadSkyRelayApiToken on the hub manager. That load publishes a request and waits for the answer on kResponseTopic. The builder does subscribe to that topic, but before the connection exists. If that subscription did not take, the answer never arrives and the token stays empty. The site service's dial options ask the hub manager for the token on every call, so they would get nothing.

I'll keep the transport as a member, transport_, and copy the shared pointer into both jobs. Inside token_job_ I'll call transport->Subscribe(kResponseTopic) just before loading the token. Start() runs as a service once the transport is connected, so doing it there is reliable. Doing it in the constructor would not help, because the constructor runs too early. Subscribing a second time should be harmless, but I still need to check that the transport treats a duplicate subscription as a no-op. I ignore Subscribe's result, so a failure simply leaves the load to time out as it does today. The header needs the new member and an updated comment on Start(). A test should check that Start() subscribes to the response topic before the token request goes out.